The main window holds both the widgets and the rules that decide what happens. The language, the provisional-number option, the chosen formats and engine, and the current file all live in window members or are read back from combo-box text. That makes the rules hard to test without driving the widgets. Closing also asks about unsaved output before stopping a running job, so the question can be based on output the job is still changing. The window should show and forward only, while the rules sit in a part that can be tested on its own. Its first size should never be larger than the screen.

Today the window is its own source of truth. `language_`, `include_provisional_with_number_`, `strings_` and `current_path_` are members. `source_format()`, `target_format()` and `engine()` return whatever text the combo boxes show. `set_source_format` and its siblings go through `select_value`, which looks up the matching item by text and quietly does nothing if the text is not found. `_save_settings` writes those strings back out. Every decision about conversion, block mode and closing is therefore tied to Qt widgets, and the only way to check a rule is to build the whole window.

I want to move that state and those rules into a session object. It takes a setup (language, selection, options, project root, toolkit) and a set of ports: the window as view and as dialogs, the background work as the job runner, and the file access. The window builds the session in its constructor from the saved settings, using `selection_named` for the three saved names. From then on the accessors ask the session. Source, target and engine names come from `source_name`, `selection.target.name()` and `engine_name`, so the selectors no longer decide what is selected. `build_layout` and `make_selector` stop taking the initial values, and a single `state_changed()` call replaces `update_ruler()` at startup. `set_language` forwards to the session. I need to confirm that the session still maps anything other than "de" to "en", as the window did.

The setters now check their input against known formats instead of combo text. `set_source_format` accepts `SOURCE_AUTO` or any name `format_named` recognises and stores the optional result, so auto becomes an empty source. `set_target_format` only accepts a real format. Unknown names leave the selection as it was, which matches the old silent no-op. `current_path()` now returns a QString converted from the session's filesystem path, and `current_filename()` goes away. `show_error` and `qt_texts_translated` leave this file, probably because the dialogs port and the header cover them.

Closing is where the order matters. The old `closeEvent` asked `confirm_close()` first and cancelled work afterwards. That meant a running convert could replace the output while the question was on screen. The new order is `cancel_work()` and `wait_for_work()` first, and only then `session_->may_close()`. If the user then declines, the window stays open but the job has been stopped. The header says a cancelled job leaves both panes as they were, so nothing half-written should remain. `BackgroundWork` now also gets a started callback, so the session can hear both when work starts and when it ends.

The fixed first size moves out of the constructor and into the window-state code, where the saved size is also read. `showEvent` gets a `shown_before_` flag so that `fit_into_screen()` runs only on the first show, once the frame size is known. Later shows, for example after minimising, must not move or shrink the window. The includes shrink to match: the menu, settings and ruler headers leave, and `qt_text` and `qt_translations` stay. `set_input_text` now calls `update_rulers`, since there is probably one ruler per pane.

Tests should check the following. The accessors report the session's selection after `set_source_format` and `set_target_format`, and unknown names leave it unchanged. The settings file round-trips language, option, formats and engine. Closing with a job running cancels the job before the unsaved-output question is asked. Declining that question keeps the window open. A window whose saved or initial size is larger than the available screen is fitted once, on the first show only.